Rows for applications installed through a desktop entry file instead of a bundle show only the generic application picture, even when the desktop entry names an icon. The viewer should show the icon that the desktop entry names, and keep the shared fallback.

Today EntryIcon can describe only two sources for a picture. One is an item on disk, through itemURL or iconFileURL, which fits an application bundle or a picked file. The other is the sharedName fallback. BackupAppEntry::icon() fills itemURL and iconFileURL from any localItem, whatever its packaging. A desktop entry file has no picture of its own, so nothing useful shows. What that entry actually carries is an icon name, either a theme icon name or a path. Forcing that into iconFileURL would be wrong, because a theme name is not a path and the core should not resolve themes.

So I give EntryIcon an optional iconName, left unresolved for the front end, and I update the header comment to match. iconName defaults to nullopt, so existing initializers and the defaulted operator== still work. In icon(), bundles keep the current behaviour, and other packagings set iconName from localItem->iconName. The front ends probably need to be taught to resolve iconName, and that still needs a look. Tests should pin down three cases: a bundle item still yields itemURL and iconFileURL with no iconName, a desktop-entry item yields iconName with no URLs, and no local item yields only sharedName.